The image gadget tests reach into the gadget library's internals. They read the library's global state directly, compare the kind table against the image kind's own state functions, and move the mouse through a helper that other test suites are dropping. As the runtime hides its internals behind private headers and accessors, and the test suites share one set of support helpers, this file has to follow or it stops building. The tests should keep checking the same behaviour: kind table contents, state get and set, and behaviour with no current list. They should use only what the library and shared support still offer.

Today the image gadget tests include the heap header and the general test support header next to the gadget test support header. The kind-table test checks that the image entry's get_state and set_state are exactly gadget_image_get_state and gadget_image_set_state. The icon test calls those two functions directly on gadget_record(0). The no-list test reads gadget_lib.gadget_table->capacity and clears gadget_lib.list_state->parent through the global. fill_square builds its BGR pixel by hand from GetRValue, GetGValue and GetBValue. The mouse fixture moves the pointer with mouse_move_to, which takes client coordinates.

These are all internal details. Other suites are moving off them in the same way. The sizing tests now reach window_library() and window_sizing_state() instead of window_lib, and they include a private header in place of the public one. The tab tests drop their own class registration for a shared register_test_class. The gadget library is probably getting the same treatment: its state reached through gadget_library() and gadget_list_state(), and its internals declared in a private header. The per-kind state functions of the image gadget are probably no longer something a test can name. Tying the test to those symbols makes every such tidy-up break it, so I want the tests to state the behaviour and not the plumbing.

For the kind table, I only need the image entry to provide state handlers, with notify and on_free empty and the further slots as before. Checking get_state and set_state against nullptr keeps that promise without naming the functions. The exact behaviour is then pinned through the public path. In the icon test, gadget_get_state(0) and gadget_set_state(0, small) go through the kind table to the image handlers. So the assertions still hold: reading returns the icon handle, setting returns the small handle, and the extent becomes 104 by 84. They are arguably stronger than before, because they also exercise the dispatch. I prefer this to exporting the image functions again only for tests.

In the no-list test the swap is mechanical: gadget_library() stands in for gadget_lib, and gadget_list_state() for gadget_lib.list_state. The test still clears parent and expects the three gadget_image_create calls to return 0. It also still expects the table capacity to stay unchanged, gadget 3 to stay untouched, and one live gadget to remain. I need to confirm that gadget_library() returns a reference, so that the member access reads the same as before.

For pixels, the private core header probably already offers swap_red_blue. Using it removes a second copy of the COLORREF to DIB ordering, which could drift from the runtime's own. It is also what lets me replace the heap and test support includes with the core private header. I still need to check that gadget_test_support.h brings in the shared test support now, since the fixture keeps using live_gadget_count, mouse_buttons and the like.

mouse_move_to is going away in favour of pointer_move, which takes screen coordinates. So move() has to call ClientToScreen on the control first and keep the same failure message with the client x and y. That way the hover tests get the same positions as before. The tests should go on pinning what they pinned before. That means the kind table shape, state get and set through the public calls with the resize, creation failing without a current list while leaving the table alone, and mouse events arriving at the intended client points.